The sheet screen's constructor takes a long list of separate collaborators: the service client, photo uploader, cameras, notes server, user, and optionally a device store and an outbox set afterwards. Every place that opens a sheet rebuilds that wiring by hand, including the load bench, which has its own holder struct for it. The goal is that a sheet can be opened from one shared bundle of form services, so callers stop repeating and possibly mis-wiring the pieces.

This load bench defines its own `Road` struct holding references to the client, uploader, cameras, config and user. It builds one `Road` from the bench's members in main, and `fillInAndSubmit` unpacks it into the long `DetailedOnspectionListView` constructor, passing `config.notesServer` explicitly. Once the view takes a single `FormServices&` plus the onsite images and key, this struct has nothing left to do. I'm dropping it and passing `*bench.forms` straight into `fillInAndSubmit`, which now takes `FormServices&` and constructs the sheet with `(forms, {picture(number)}, key)`.

The reference can't be const any more, because the view takes the services non-const. The offline bench changes the same way: it aliases `Road` to `FormServices` and loses its own store, outbox and `setOutbox` call. `OnInspectionListView` now passes `m_forms` as well. I need to confirm the bench harness exposes `forms`, presumably built from the same client, uploader and no-camera provider as before. Otherwise the measurements would silently stop being comparable. Behaviour to keep pinned is unchanged: each sheet still loads, gets filled in, uploads and confirms. The run should still report zero refused sheets and the expected unqualified count.